Forms with many labels repaint slowly. Each label that is drawn sets its font on the painter again and builds new font metrics, even though neighbouring labels nearly always share the same font. Repainting should avoid this repeated work, and each label should still draw clipped and placed exactly as it does now.

At present paintLabels opens one QPainter and wraps each label's paint in save() and restore(). The restore() puts the painter's font back to what it was before that label. Label::paint then calls setFont every time and builds its own QFontMetrics from the font. The painter creates the font anew and looks up its metrics and engine for every label, even when the font is equal to the last one. My plan is to have Label::paint set the font only when p.font() differs, and to read the line spacing from p.fontMetrics(). That only helps if the font carries over from one label to the next, so save/restore has to go.

Without restore, the state that has to be undone is the transform and the clip. I call resetTransform() before translating. setClipRect with its default ReplaceClip replaces the previous label's clip. The pen is set in paint each time, so it is safe. I still need to check whether paint touches any other state, such as the brush or render hints, that would now leak into the next label. A test should repaint labels that have different fonts, disabled and enabled states and offsets, and confirm that each one draws in its own font, place and clip.